Interrupted writes can leave temporary files in a folder, named like `.velpo-<process>-<n>.tmp`. Today `velpo info` accepts only PDC files, so a user has no way to see these leftovers. `velpo info <folder>` should list them, each with its size, how long ago it was last written and which process wrote it, in both text and `--json` output. It must not delete anything, because a writer may still be running. Other files in the folder must not be counted, and a missing folder must fail.

Right now `RunInfo` treats every argument as a PDC file and passes it to `InspectPdc`, so a folder can only fail as an unreadable file. Because interrupted writes leave temporary files behind, the natural fix is to let `info` recognise a directory with `std::filesystem::is_directory` and report on that folder instead. I keep the scanning and parsing of leftover names out of the command. That work belongs in a separate `FindLeftovers` with `LeftoverJson` and `LeftoverLines`, and the folder branch only chooses between text and JSON, the same way the file branch does. A separate command would duplicate the option handling, and auto-deleting would be wrong since a writer may still be active. The help text should say plainly that nothing is deleted.

There are a few edge cases. A name like `.velpo-x-1.tmp` has no numeric process ID and must not count. Neither must an ordinary `.pdc` file. The text needs singular and plural forms, and zero should read "no". A path that does not exist fails `is_directory`, so it falls through to the file branch and should exit 1. My test uses a trailing slash to cover that case. The exit code combines with the file results through `std::max`.

The test creates a 1000-byte leftover whose time is set three hours back, plus one PDC file and one malformed name. It checks the "1 leftover temporary file" line and the per-file line "3 h 0 min ago by process 4711". In JSON it checks size, processID, and ageSeconds within a minute. It also confirms the leftover still exists afterwards.